There is no way to read standard input through the file layer. Only an opened InputFile can be read as a stream. Tools that take their input from a pipe (for example, "cat x | tool") need to read all of stdin as raw bytes, up to a size limit, the same way a file stream is read today. That should work on both POSIX and Windows.

Today InputFile::readStream holds the whole read loop inline. It checks fd_, then grows `out` in 64 KiB chunks through detail::readInput until a read returns zero or less, or until `out` holds at least `limit` bytes. It returns true at end of stream or at the limit, and false on an error. Standard input needs exactly this loop. It differs only in the descriptor, which is 0 and is not owned by any InputFile. Copying the loop would let the two drift apart, and wrapping descriptor 0 in an InputFile would tie its lifetime to an object that might close it. So I am moving the loop into a file-local helper that takes the descriptor. readStream keeps its fd_ < 0 check and then calls the helper, and the new readStandardInput calls it with 0.

On Windows, descriptor 0 is the C runtime's stdin, and its reads pass through to the handle unchanged. I still need to confirm that nothing translates text on that path, because the header promises binary mode. The header also needs the declaration and a note that errorText() explains a failure. A test should pipe bytes that include CR/LF and NUL into the process and check that they arrive unchanged. It should also check that reading stops once `out` reaches `limit`, and that an empty stdin returns true with nothing appended.